The XML writer benchmark runs our file-writing case only when OMBASE_TEXT_WRITER_FILES is defined. Otherwise it silently drops out, leaving the libxml2 file benchmark with nothing to compare against. The file benchmark for our writer should always build and run alongside the libxml2 one.

Right now both the definition of BM_Xml_Ours_File and its BENCHMARK registration sit inside #ifdef OMBASE_TEXT_WRITER_FILES. Without that macro the binary registers only BM_Xml_Ours_Memory, BM_Xml_Libxml2_Memory and BM_Xml_Libxml2_File. The ratio summary at the end, which keeps real time per iteration, then has no "ours" file entry to pair with the libxml2 one. File output is probably meant to be a normal part of the writer now, and then the guard only hides a comparison we want every time. I drop both guards rather than defining the macro in the build. Defining it would keep a dead configuration switch around, and the benchmark would still quietly lose its case in any build that forgets the flag.

What else has to change: the file-writing API that BM_Xml_Ours_File calls must be compiled unconditionally, so I need to check the writer's headers and sources for the same macro and remove it there too. Otherwise this file stops compiling. The function's own cleanup, std::remove(path.c_str()) after the loop, stays as it is. To check the result, I build without any special defines and confirm that BM_Xml_Ours_File runs its 3 iterations and shows up in the final ratio output next to BM_Xml_Libxml2_File.